Adapter detection needs to cope with the relay changing underneath it. If the relay is switched off, or a serial-port fault happens, while the adapter is being probed, detection should stop quietly. It should not carry on writing to the port or show the operator a "not found" prompt. While the adapter settles between probe steps, port events and timers should keep running. Resetting the adapter should also give the port back every time, including when the adapter is not in use. Today it holds on to the port in that case.

Today ResetAdapter returns at once when HWUse is off, so the I/O port is never released in that case. When HWUse is on, it clears AdapterBusy and writes 0x00 to AdapterBase, but it still keeps the port. I will make it release the port on both paths and keep the register write only for the in-use case. InitAdapter probably pauses between each probe write and its read without checking what the relay did meanwhile. If the relay stops or a fault gets latched during that pause, the probe goes on against closed ports. It may then also show a misleading failure message.

I will split detection into one probe step, a full probe run and a pause. The pause runs event-loop passes, capped at kPauseYields passes and at kPauseLimitMs of loop time. A pass with nothing pending returns at once, so the time cap only shortens a pause whose passes are slow. After each pass I check whether RelayEpoch differs from the value taken at the start, or whether FaultLatch is set. I check the epoch rather than RelayOn because a stop followed by a restart within one pause would leave RelayOn true. When either check trips, detection ends without a message. The two failures that do reach the operator, adapter not found and not connected, each get their own text. The header will also state InitAdapter's preconditions.

Tests should pin down these cases. Switching the relay off mid-pause abandons detection with no dialog and no further register writes. A latched fault does the same. ResetAdapter with HWUse off touches no register but still releases the port. Each probe step inverts its bits, plus bit 1 on even steps. A pause stops yielding once the time cap passes, even when the pass cap has not been reached.